The player window's games list gets its rows as ready-formatted text. Each row carries six display strings plus a copied link and outcome. Presentation wording such as "Heim"/"Aus" and "28:25 (13:12)" is therefore fixed in the analysis, not in the view. I want the analysis to hand over the game itself and the player's goals and throws, and the list to write its own cells. The displayed text must stay the same.

Today PlayerGameRow holds a QStringList of six cells plus lkLiveticker and outcome, all filled by PlayerGames. PlayerGamesModel's data and sortValue just index into row.cells. That ties the analysis to the list's presentation. PlayerGameRow is changing to hold the SpielPtr, which it documents as never null, plus goals and sevens, with outcome() derived. So the model must build the texts itself. I'll add a static text(row, column) and switch over Column. It gives Datum and Gegner straight, maps HeimAus "Heimspiel" to "Heim" and anything else to "Aus", and joins Ergebnis with ErgebnisHZ in parentheses. An unplayed game then still reads ": ()" as before. Goals and sevens come from the row.

The display role and the sort value both call this one function, so sorting keeps matching what is shown. LinkRole reads game->lkLiveticker, and the foreground colour calls outcome(). The class comment should say the cells are written from the game's record and the player's entry. The analysis tests should read the cells through a model instance and keep expecting the same strings as before. The model tests' fixture should build SpielObj records.